The command-line front end says nothing while a long flash, compare or blank check runs. A person at a terminal sees only OpenOCD's lines, with no idea how far along it is or how fast it moves. Scripts using JSON output get no progress either. The result JSON also lacks the page facts that the new page-based operations learn: the pages written out of the total for a flash of changed pages only, the differing pages and first difference for a compare, and the non-blank pages for a blank check. The CLI should show live progress, and the JSON should report progress and these page facts.

In this printer file, TextPrinter writes each OpenOCD line to stdout, flushing after every line. device_result then prints the notes and the verdict to stderr. JsonPrinter emits one object per event and a final result object. add_learned fills that object per operation: flash, read, erase/info, and unlock/lock. Neither printer handles the engine's progress events yet. add_learned has no branches for compare or blank_check, and a flash with only_changed reports bytes but no pages. Elsewhere the engine now turns page-script markers into Progress events and OperationResult::pages facts, and the test observer already records "progress:done/total". The printers need to meet that.

For text output, I want one progress line on stderr, redrawn in place with '\r', and only when stderr is a terminal. When it is piped, carriage-return noise would just clutter a log. I'll put this in a small ProgressLine class that owns an engine::ProgressMeter. The GUI's QueueObserver already uses that meter to turn a Progress and a timestamp into a Reading with text and a percent, so the rate calculation stays in one place. On a terminal, the meter sees every event, even ones I don't draw, so its timing stays correct. Drawing is throttled to one redraw per 100 ms, since nobody reads faster than that. The end of a phase (done >= total) always draws, so a phase never sits visibly short of finished. The first reading also always draws, because text_ is empty then.

OpenOCD lines go to stdout while the progress line sits on stderr, and on a terminal both land on the same screen. So line() hides the progress line, writes the OpenOCD line, and redraws the progress line after it. Hiding writes '\r', then spaces, then '\r'. I size the spaces by the text's byte count, not its column width. That over-covers any multibyte characters, which is harmless and avoids measuring display width. device_result clears the line before flushing stdout and printing notes, so the verdict starts on a clean line and no stale progress comes back.

For JSON, progress becomes an event with the phase name from engine::phase_name, plus done and total. I don't throttle it: scripts can decide what to ignore, and the GUI times progress at arrival too. In add_learned, a flash with only_changed gains pages_written and pages_total. A plain flash doesn't count pages, so it doesn't carry those keys. Compare reports the file, differing_pages as hex strings, first_difference as hex or null, and pages_total. Blank check reports non_blank_pages, pages_total and flash_size. I'll add a small addresses() helper over hex32 so both page lists are formatted the same way as the other addresses. The counts go through optional_number so unknown values become null.

Edge cases: when stderr isn't a terminal, show() returns before drawing, so hide and draw do nothing and stdout stays exactly OpenOCD's lines. That matters because scripts take its last line. Calling clear() when nothing was drawn is a no-op. I also need to check that stderr_is_terminal exists in common/platform.hpp for each platform. phase_name must cover comparing and blank_checking.

Tests should pin down the JSON progress event's fields and the per-operation keys. Compare with no differences should give an empty array and a null first_difference. A flash without only_changed should have no pages keys. Text output with a non-terminal stderr should show no carriage returns.